The fake Modbus controller used by the tests can only stand in for one device with a single register image. It answers functions 3, 4, 6, 16 and 20, and it always listens on 127.0.0.1 at a random port. The I/O module configuration window and the production tools now reachable from the menu need more from it. They talk to several unit addresses on one endpoint, write coils, and must cope with replies that carry the wrong function code or are one byte short. Some checks need one unit's write to show up on another unit. Tests should be able to set all of this up, choose the listening address and port, and connect to whatever address the fake actually uses.

At present `FakeController` keeps one shared image: `Holding`, `Input`, `Coil`, `Memoria` and `Programma`. `RispostaPredefinita` answers from that image whatever unit byte the request carries. `Servi` takes the next scripted `Risposta` and frames it, or falls back to the image. `AvviaTcp` always calls `listen(QHostAddress::LocalHost, 0)`, and `CollegaAlFake` hardcodes "127.0.0.1" for the Ethernet case. So a test can't model a bus with several modules or a gap where an absent unit stays silent. It can't drive coil writes, and it can't run the fake on a chosen loopback address or fixed port.

For several units I want one endpoint, not several fake instances. A real gateway exposes every unit behind one socket, and the configuration code probably polls node addresses on a single connection. So I'll keep a map from unit id to a per-unit image with the same five members, filled in by calling `Unita(id)`. In `RispostaPredefinita` I'll bind local references named `Holding`, `Input`, `Coil`, `Memoria` and `Programma` to either the unit's image or the shared one. The existing case bodies then work unchanged, and the new coil cases use the same names. The shadowing is deliberate and deserves a comment. While the map is empty, every unit still answers from the shared image as before, so existing tests don't move.

Once any unit is listed, a unit that isn't listed gets no reply. I'll apply that only to the image-derived replies. `Grezza`, `Pdu` and `Funzione` are explicit wire or PDU content from the test, so those still go out. That lets a test inject a stray reply from an address that otherwise stays quiet. The scripted entry is still consumed for a silent unit, which keeps the script in step with the requests.

Two new failure shapes come from the image reply. `FunzioneErrata` XORs 0x40 into the function byte. That is not the 0x80 exception bit, so the reply is a well-formed frame with a mismatched function code. `Corta` drops the last byte of the default reply before framing. For a read that cuts the data short. For a write echo it truncates the quantity or value field, which is still "short". Coil writes use 5, where only 0xFF00 sets the coil and anything else clears it, and 15, where bits are unpacked LSB-first starting at byte 7 after the byte count. Both echo the first six bytes like 6 and 16. The defaults header comment must list the new functions.

Cross-unit effects, like a value written on one unit appearing in another unit's input register, and request counters belong in test code rather than in the fake. So I'll add `Regole`, callbacks run on every request before the reply is chosen, given the fake and the unframed PDU. `AvviaTcp` gets an address and a port that default to the old values. `indirizzo()` reports the server address while listening and localhost otherwise. `CollegaAlFake` uses that address instead of the literal, so a fake on another 127.x address is still reached. The header needs `QHostAddress`.

Tests should pin down several things. Two listed units keep separate images, and an unlisted unit times out. A scripted raw reply still reaches an unlisted unit. A rule's write is visible in the reply to the same request. Function 15 sets exactly the requested bits across a byte boundary. `FunzioneErrata` yields function code ^ 0x40, and `Corta` is one byte shorter than the default. Connecting through `CollegaAlFake` to a fake started on a non-default loopback address and fixed port works.